Emptying a cell together with its look (format, properties) cannot be fully undone today: undo brings the text back but probably leaves the look lost. Users expect undo to restore the cell exactly as it was, look included, so a careless clear can be taken back.

Today `Empty` wraps both steps in `Change`: it clears the text with `SetCells` and, when `WithLook` is set, calls `FreeCellProperties`. `Change` probably records only the text in the undo history, so the freed properties never reach the history and an undo returns the text alone. For the plain case I can just call `Write(Cell, "")`, which already handles text-only undo. For the case with the look, I snapshot the cell in the grid's own whole-cell format before and after, and register a whole-cell change with `UndoRedo()`. That means the grid needs `StoredWholeCell` and `SetStoredWholeCell`, declared as overrides, so the base interface probably needs them too. Extending `Change` would also work, but every text-only caller would then pay for full snapshots.

Because I no longer go through `Change`, I have to do its lock check myself: a `Locked` cell returns false. I map to a `TStoredCell` once, so the before and after snapshots refer to the same stored cell. I register only when the snapshots differ and an undo history exists, so emptying an already empty cell leaves no entry. Tests should cover four things: emptying with look, then undo, gives back text and properties, and redo clears them again; emptying without look still undoes as before; a locked cell is refused; a no-op adds nothing to the history.